Several loaders open whatever sits at a user-controlled path. These include the printer template and profile stores, the UI settings file, slice stacks and their description, and bitmaps. If a named pipe is at that path, opening it for reading waits for a writer forever and start-up hangs. Each loader should refuse a non-regular file without opening it and report a clear reason. Tests need to confirm that the pipe really was never opened, and those tests must never hang themselves, even when the code under test regresses.

The test helper header has a temporary folder, file reading and a logger capture, but it has no way to put a named pipe in a test. To test refusal of a FIFO I need one at a chosen path. The hard part is the failure mode. If the code under test opens the pipe for reading anyway, that open blocks until some writer appears, and the test binary hangs instead of failing. A plain mkfifo in each test is therefore not enough.

I will write a small RAII class. The constructor creates the parent directories and calls mkfifo with mode 0600, throwing if that fails. It then starts a watcher thread. Every 10 ms the watcher tries open with O_WRONLY | O_NONBLOCK. On a FIFO that call fails unless a reader has the pipe open. When it succeeds, a reader is present, so the watcher records that and closes the descriptor straight away. Closing it gives the blocked reader end-of-file, so the reader returns. The watcher fstats the descriptor and counts the open only when it is still a FIFO. This matters because the UI settings test expects the pipe to be moved aside and a regular file written in its place, and opening that regular file must not count. The destructor stops and joins the thread, then removes the path while ignoring errors. Copying is deleted, since the thread captures this.

Tests assert OpenedForReading() is false after the code runs. The store test also checks the thrown text contains "is not a regular file". I need the unistd, fcntl, sys/stat, atomic, chrono and thread includes. The loaders themselves still need checks of the file status before they open anything, as in Bitmap::read.